In the save dialog, choosing the "All files (*.*)" type replaces the extension of the name the user typed with "*". For example, "evening.con" becomes "evening.*". Saving then goes to a nonsense name, or the user has to retype it. Switching to that filter should leave the typed file name as it was.

Today ListEveryFileForStarDotStar only listens to filterSelected. When the chosen filter ends in "(*.*)", it sets the dialog's QFileSystemModel name filters to "*" so that files without a dot are listed. The Qt dialog itself probably also rewrites the text in fileNameEdit to fit the new filter, and for "*.*" that turns the extension into "*". Our handler never touches the name, so the user sees "evening.*". I can't get the earlier text back from inside filterSelected, because by then it may already be overwritten. So I find the line edit by its object name and keep a copy of every text change that doesn't end in ".*". The copy lives in a shared_ptr that both lambdas capture. In the filter handler, if the name now ends in ".*", I put the copy back. Typing a name that ends in ".*" is not recorded. If the edit can't be found, the name part does nothing and only the model filter is set.

A test opens the save dialog with "evening.con". It moves the type combo down to "Alle Dateien (*.*)", checks that the field still reads "evening.con", presses Return, and expects the returned path to end in "/evening.con".